When the editor is opened from the start window, its toolbar's Back and New should take the user back to where they came from, and today they do not do that as wanted. After the user answers the editor's save question, the editor should close and the start window should reappear. Back should show the question screen exactly as it was left, with the same step and rows and the Next button available. New should show a fresh panel table. Without this, the wizard is a one-way path.

The start window's Form_Load already keeps lStartScreen at 2 when the user is on the question screens, and cmdNewClicked already rebuilds the panel table. The editor has no way to get back to the start window, and I would rather not have frmMain reach into frmFirst. So the start window will register a return hook with frmMain in Form_Load. The hook takes a flag for panel table versus question screen. It looks up the loaded frmFirst and does nothing if there is none. It shows the window, and for the panel table it also calls cmdNewClicked and repaints. frmFirst's destructor clears the hook so the editor never calls into a window that is gone. For Back, the hook only shows the window, so the wizard step and the question rows stay as they were.

Showing the start window while the editor closes triggers activation. Form_Activate currently calls processEvents on every activation, which probably lets activation pass back and forth between the two windows without end. I will move that call inside the one-time update-check branch, where it exists so the window paints before the check blocks.

For tests, the StartCommandsTest fixture stops registering an editor subclass that overrides askSave. Those tests will answer the real save prompt through the message-box answers queue instead, and count prompts starting with "Do you want to save". The unload test can no longer expect shown to be empty, because the save question now appears there. A new test pins down the behaviour. Back with vbNo unloads the editor and leaves lStartScreen 2, step N2, rows {QA} and Next visible. A second pass followed by New gives lStartScreen 1, step N1, the "Addressable Panels" header and a visible Edit button.